The preview window tests find the "PreviewList" only as a QTreeView, even though they only read its model. If that list ever becomes another kind of item view, the lookup returns nothing and the tests crash instead of failing cleanly. The tests should check the list through what every item view offers, so the window's choice of view is free and other tests can look at the preview the same way.

Today the tests call findChild<QTreeView*> with the name "PreviewList", and the Column helper takes a QTreeView*. Yet all the helper does is walk list->model() by row and column. Nothing shown in those paths needs anything tree-specific. The tests are tied to a concrete widget class for no gain. If the window stops using a QTreeView, findChild probably returns nullptr, and the first list->model() call then dereferences it. The frmProps tests that are coming in alongside also include QAbstractItemView, so a shared way of finding the preview list fits well.

I could keep QTreeView and add a null check, but that still pins the class. I could also cast at each use site, but that only moves the coupling. The simpler step is to look the list up as QAbstractItemView and have Column accept that type, since model() lives there. The include changes to match, and QTreeView is no longer needed in this file. I still need to check the rest of this file for any tree-only calls, such as header access, before dropping the include. The expectations themselves stay as they are: for example, the "chkShowKept" test still expects three rows before the box is checked.